When a corrupt file has no extension, like "c", its BadMarker is "c-[BAD]", and the temporary copy made while moving it aside ends in "-[BAD].tmp". That name has the form of a marker, so a leftover from a crash, or a copy in flight, can be mistaken for one, or can share a name with a real marker. The temporary name should never look like a marker.

CopyAside writes the corrupt file to a temporary name and renames it over the BadMarker only once the copy is whole. That name is the BadMarker's directory, then ".qdrl.", the BadMarker's plain name, then ".tmp". The comment argues it cannot be a list and cannot be a meter folder, but it says nothing about markers. A marker's tag ends in ']' just before the last '.'. For a BadMarker with an extension, such as "b-[BAD].bin", the temporary ends "bin.tmp" and cannot match. For one without an extension, such as "c-[BAD]", the temporary is ".qdrl.c-[BAD].tmp". That name has exactly a marker's shape, and it is probably the BAD marker of a file named ".qdrl.c.tmp". So a leftover from a crash could be taken for a marker, and another file's move aside could land on the same name.

I will make the suffix ".copy.tmp". The character before the last '.' is then always 'y', so the name can never read as a marker, whatever the BadMarker is. It still ends in a way no list name does, and it is still a file, not a directory. I keep the existing refusal when the BadMarker or the temporary is itself listed. The comment gains the marker argument. The test helpers must follow: AsideName and the generated kNames entry, plus the rescan test's check that no temporary is left behind. A generated case with an extensionless name like "c" should pin this down. While there, the invariant failure for lost bytes should print the disk state after the pass, to make failures readable.